When the recorder or lookup-server address is a host name that cannot be found, the client quietly connects to 0.0.0.0. With auto reconnection on, it keeps retrying this. The run should end after one attempt, with a message and an error text that name the address, and the connect tool should report it.

Today ResolveRecorderAddress turns the address text into a dotted IPv4 string. When the name is unknown it falls back to "0.0.0.0", so the failure looks like an ordinary refused connection. The DDNS path appears to take the name as typed. The blocking lookup also ties up the client's thread, so a stop can wait on the name server. I'd rather not keep that string-in, string-out helper. ResolveIPv4 should return the getaddrinfo error code, which lets the client tell EAI_NONAME apart from a transient EAI_AGAIN. Connect then returns Reached instead of bool. ResolveTarget runs the lookup on a helper thread, so a stop is still answered within one wait slice. A transient failure is retried only when auto reconnection is on. An unknown name ends the run, sets the error text and posts a new message once.

That message needs a constant next to the others, 0x2A6C. The connect command must map it to exit status 5, print the error text to standard error, and pass --ip unresolved. Tests should pin down:
- "localhost" resolves to 127.0.0.1;
- an empty name and a .invalid name fail and leave the dotted output empty;
- an unknown recorder name ends the run quickly, even with reconnection on, with one message and only the connecting and idle states;
- an unknown lookup-server name does the same;
- the exact error text in both cases.